Tests that build a shell::Program currently let it use the machine's real places for its files. The program now needs those places passed in, so each test can give it a throwaway folder. That keeps test runs isolated from the user's data and from one another.

shell::Program's constructor is changing to take a fourth argument, a places object that tells it where to read and write its files. Until now the MakePage test built the program from only formPicture, the demo site's settings and a ScriptedDesktop. Once the signature changes, every test that constructs a Program has to supply places. The standalone driver that passes an empty-bytes picture function has to do so too. I'd rather inject this than let the program pick a default location. A hidden default would have tests writing into real folders, and leftovers could leak between runs.

In each test I create a test::TempPlaces next to the ScriptedDesktop and pass it in. It comes from support/temp_folder.h, which means a new include. It has to outlive the Program, so declaring it before p is right. The test still has to pin down the same thing as before: the template gets made, and the page survives leaving it.